The n-by-n work storage in the tridiagonal reduction comes from plain array new, so big matrices do not use the project's large-block allocator. It should come from that allocator and be released correctly. Running out of memory should still raise std::bad_alloc. Separately, the QL step's calls to std::hypot are slow and should be made cheaper without losing accuracy.

Right now `reduce_to_tridiagonal` fills `t->work`, a `std::unique_ptr<double[]>`, using `new double[n*n]`. I want that storage to come from `allocate_block` in support/large_block.h. That memory cannot go through `delete[]`, so the owning pointer needs a deleter. I am giving it one that calls `std::free`. I still need to check that `free` is really the matching release for `allocate_block`. The deleter is declared in the header, so `TridiagonalForm` keeps ownership and its layout comment stays valid. `allocate_block` reports failure with null, so the helper throws `std::bad_alloc` to keep the behaviour `new` had. The contents stay uninitialised, as they are today. One case to check: when n is 0 the request is for zero bytes. If `allocate_block` returns null for that, the order-0 case now throws.

In `ql_step`, `std::hypot` does careful scaling on every rotation. The plain `sqrt(x*x+y*y)` is accurate to rounding whenever the sum is a normal number, so I only fall back to `hypot` outside [DBL_MIN, DBL_MAX]. Tests should cover a large reduction, an order-0 matrix, an allocation failure turning into bad_alloc, and eigenvalues for tiny and huge entries that match the earlier results.